The TLS mail tests run only on Linux. They fork a Python SMTP server, create certificates with openssl, and pick which CA is trusted by setting SSL_CERT_FILE for each case. None of that works in the Windows build of the test program under Wine. A Windows program cannot start the Linux server, and the Windows TLS stack ignores those environment variables. We want the same cases to run under Wine, with certificate checks going through the Windows trust store. That way the Windows mail path is covered by the same test as the Linux one. The Linux behaviour has to stay as it is.

At present the suite's SetUpTestSuite calls MakeCertificates. That function puts two self-signed CAs, "ca" and "other", into a temporary folder, along with one server certificate for "localhost" issued by "ca". Each MailServer forks python3 running smtp_tls_server.py and reads the port back from a pipe. Per-test SetUp and TearDown set and unset SSL_CERT_FILE and SSL_CERT_DIR. The refusal test uses a caFile column for the unknown-CA case: it points SSL_CERT_FILE at other.pem, so the one server certificate is no longer trusted. The whole approach depends on POSIX process control and on the TLS library reading its trust anchors from the environment.

On Windows neither of those holds. The program under Wine cannot fork or exec the Linux python3. Schannel, or whatever the Windows build uses for verification, probably ignores SSL_CERT_FILE and checks against the system certificate stores. So trust has to be built the other way round. There is one fixed trusted CA, added to the machine Root store of the run's own Wine prefix. An untrusted issuer comes from a server whose certificate is signed by "other". Flipping the client's trust file per case won't work under Windows, so I am dropping it on both platforms. The Linux code then exercises the same scenario, and the test table stays shared.

For the Windows side, the rig outside the test program makes the certificates and starts one server per mode. It passes the folder in ADDON_MAIL_DIR and the ports in ADDON_MAIL_PORT_<mode>. Modes like "refuse-rcpt" contain a hyphen, which is awkward in a variable name, so I replace '-' with '_' when building the name. The Windows MailServer only looks up its port, clears the sessions file and reads it back afterwards. SetUpMailSuite fails loudly if ADDON_MAIL_DIR is empty, so nobody takes a skipped setup for a pass. TrustTestCa reads ca.pem and decodes it with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER, calling it once for the size and once for the bytes. It then adds the certificate to LOCAL_MACHINE Root with replace-existing. Writing to the machine store is acceptable only because the prefix belongs to the run.

On Linux the suite setup now issues two server certificates, server-ca and server-other, both for "localhost" with serverAuth. It sets SSL_CERT_FILE to ca.pem once for the whole suite and unsets it before removing the folder. A new mode "unknown" maps to the Python server's "ok" behaviour with the server-other key pair, so the script needs no change. The path strings are built before fork, so the child only calls dup2, close, execlp and _exit.

One small portability fix comes along with this. The log fixture has to be written in binary mode. Otherwise Windows text mode turns "\n" into "\r\n", and the dot-stuffing case ("line one\n.\nline three\n") would send different bytes from the Linux run. Session expectations would then diverge.

The tests should pin down four things on both platforms. Connecting to 127.0.0.1 fails verification because the certificate names only localhost. The "unknown" server fails with the "сертификат сервера не прошёл проверку: " prefix. The login and refuse-rcpt servers return their SMTP reasons. None of these failures leaves anything remembered. The rig scripts that start the Windows servers, including one in "unknown" mode, still need checking against this naming.